When a ROM image file has lines that are not valid records, the loader reports each one but then goes ahead. The program and upload commands and the GUI transfer send the data anyway. A transfer should stop on bad lines unless the user chooses to send regardless. The GUI asks whether to continue, defaulting to No, and the command line offers an explicit override.

Right now ReadTextImage wraps the status sink in a counting sink. It sets lineReported on each call and increments summary->badLines, so only the loader's own summary knows how many lines failed. Callers that decide whether to send the data only ever see the text messages. I want that count kept by the caller, in an object that collects the diagnostics as they arrive. It should hold the number of bad lines plus the first few messages, so the GUI can list them and add "…" when there are more. It has to be built by the caller because the CLI and Tmain both need it before they transfer. So ReadTextImage goes back to passing status straight through. Tmain::LoadImageFile takes a LoadDiagnostics& and copies its BadLines() into summary.badLines for the status line. This load-summary test then checks diagnostics.BadLines() instead of summary.badLines.

A diagnostic can carry a repeats count, so I need to check how Add treats repeats when it counts lines. It probably counts each line once. Tests should pin down a few things. The count in this test's cases must match what the summary used to give. The GUI summary must still read "異常行 1". The CLI must exit with status 1 and send nothing, for both program and upload, unless --ignore-bad-lines is given.